When a file is saved in place, a copy of its old bytes is written beside it first. If the process is killed while that copy is being written, a half-written file is left behind under the same kind of name as a finished copy. Anyone recovering afterwards cannot tell it apart from a complete one. A file with that name should always hold the old bytes whole. The copy also gets the saver's owner and group rather than those of the file it protects. It should keep the original's owner and group wherever the saver is allowed to set them.

Today `write_copy` asks `create_numbered` for a file under the hidden stem with the ".old" suffix already in place. It then writes the kept bytes, fsyncs and syncs the folder. Cleanup only runs when the write fails while the process is still alive. A kill in the middle of `write_whole` therefore leaves a ".old" file holding part of the bytes. Recovery logic or a person looking for the old contents would take it for the real copy. The copy is also created with only `mode & 0666` of the original, and it belongs to whoever is saving. In a shared folder that can put a file's old contents under a different owner and group.

I will first create the copy under a name without ".old", by calling `create_numbered(stem, "", ...)` the way the replacement file already does. I write and fsync it under that name. Only then does it get its final ".old" name. A crash at any point before that leaves an oddly named hidden file, never a misleading ".old". Renaming the finished file is the natural step. I could instead write a marker or check sizes at recovery time, but that adds a format, while a rename keeps the rule simple: the name alone says the file is complete.

The rename must not overwrite an existing ".old" copy. That could be another saver's copy, or one still waiting to be restored. So I use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to `link` followed by `unlink`, since `link` also refuses an existing target. The final name is built from the stem, the pid and a counter, plus ".old". I try up to `kReplacementTries` such names and move on to the next only when the failure is EEXIST. On any other failure, or after the last try, I unlink the unfinished file, clear `name` and report EIO. When creation itself fails, `err` still comes from `create_numbered`, so `is_write_protection` keeps working in `open_in_place`.

For ownership, `write_copy` takes the original's whole `struct stat`. After creating the file I try `fchown` to the original uid and gid. If that is refused, which is normal when not root, I try setting only the group, since the saver may belong to it. The mode stays `st_mode & 0666`. To support this, `open_in_place` takes the stat in place of a bare mode, and its three callers in `open_replacement` pass `st`. The Unit remembers the stat in a new `kept_of` field. `put_back_old_bytes` needs it when it writes the unrestored bytes into the temp directory. There I copy the stat and force the mode to 0600, so that copy stays private as before while going through the same path.

An edge case is the temp-directory copy: it now also goes through the chown attempt and the rename step. Another is that a kill between the fsync and the rename leaves a whole but unnamed copy. That is acceptable, because it never claims to be the ".old" copy.

Tests should pin down both halves. Using a pwrite hook, one test writes half the bytes and then SIGKILLs the process during the copy. Afterwards the target must be whole, `old_copies_of` must find nothing, and exactly one extra hidden file starting with ".h.txt." must hold half the bytes. As root, another test chowns a file to some other uid and gid, opens it for replace, and checks that the copy carries that uid and gid.